Game pads currently drive a cow by pretending to be that cow's keyboard keys. The first pad presses W, A, S, D, left Shift and so on, and the second presses the arrows and the right-hand keys. That ties pads to one fixed key layout: if a player rebinds a cow's keys, the pad keeps pressing the old ones. Every key poll also goes out to the pads afresh, many times a frame. Pads should steer their own cow's controls directly, combined with whatever keys are bound to that cow, and Start should still act as SPACE. The tests need to say so.

Today the pad code maps each slot to a fixed set of key codes, kSlotKeys. It answers isDown for any of them through padHoldsKey: the D-pad and stick give the direction keys, A gives jump, B or X gives attack, Back gives help and Start gives SPACE. The game combines the pads with the keyboard per key through EitherKeys. This test file works the same way. Its held() helper keeps the candidates for which pads.isDown is true. The unplug test checks that W goes up with Horace's pad, and the keyboard-and-pad test installs an EitherKeys as the key source and asks asyncKeyDown.

The trouble is that the pad speaks in key codes. Those codes only match the cow's controls while the bindings are the defaults. The game now reads a cow's controls as a record, one bit per CowAction, built from that cow's bound keys. So the pad should feed that record, and the pad side is being reworked to do so. PadKeys also becomes a CowPads source with cowInput(cow). Its isDown answers only SPACE, from Start. The obvious alternative is to keep EitherKeys and have the pad look up the current bindings per key. That keeps one pad read per key poll, and by the benchmark's count that is about 45 polls a frame. Reading each cow's pad once per frame and or-ing it into the record is both simpler and cheaper.

For the tests, I want to keep the many existing cases that list expected keys per direction and button. So I rewrite held() instead of every expectation. It reads both cows' records once, then names a candidate key as held when the default bindings map it to an action that the matching cow holds. SPACE still comes from pads.isDown. For every other candidate it asserts that pads.isDown is false, so any leftover pose as a key fails loudly rather than being quietly or-ed in. Candidates the bindings don't name simply stay up.

The unplug test changes to ask cowInput(kHorace) for CowAction::Up before and after the unplug. This pins down that a pad that goes away takes its held controls with it. An unplugged or not-started pad should give an empty record.

The keyboard-and-pad test now installs the scripted keyboard as the key source and registers the pads as the cow pads. It then builds a keyboard driver over the keyboard, the way the game does, and reads Horace's record. First I release every scripted key, so nothing left from the steering half of the test leaks into the checks. With the pad's D-pad released and W pressed, Horace's record should hold Up and not Left. After W goes up and A is pressed, it should hold Jump and not Up. Boris's record must stay empty, because Horace's pad must not reach the other cow. Left Shift must not read as down, because the pad no longer poses as the jump key. Teardown clears the cow pads as well as the key source, so later tests don't inherit a pad.

Other things still need a look. The game's start-up has to register the pads as cow pads and probably stop wrapping them in EitherKeys for the cows. The benchmark's pad cases move to cowInput. Any remaining caller of padHoldsKey has to go once that function is replaced by padCowInput and cowOfPadSlot.